The splitters in the main window can only be moved with the mouse. Keyboard users have no way to resize the group list against the entry list, or to move the column splitters. One key press should move a splitter by a sensible step, within the same limits a drag has. The change is for accessibility.

Today the header declares only dragRowSplitter and dragColumnSplitter, which take a position the mouse asks for. A key press has no such position. Rather than work out the limits a second time, I want step functions that turn a direction of -1 or 1 into a requested offset and hand it to the existing drag code. That way a key can never go beyond what a drag allows.

The row splitter snaps to whole lines of the group list, so a step should ask for exactly one line more or one line less. The offset the bar lands below the requested place has to be taken into account. When there is no line height, it falls back to 120 twips. A column splitter moves 120 twips. Near a limit a full step would be refused, so I halve the step down to 15 twips and take the first one that works. That brings the splitter as close to the limit as a drag can get.

Tests should cover several cases. For the row splitter: one step up and down, being held at the smallest and largest line count, and the case with no lines. For column splitter 0: the halving near its left limit, and a step refused when the text would end up too narrow. It should also be checked that splitter 0 carries splitter 1 along. The return value must match whether anything actually moved.